The print preview draws every page of a report as a full-sheet image before it opens and holds them all until it closes. A long shipment report therefore uses a lot of memory and time up front. The page count it shows also needs to match the pages actually written to a PDF, whatever the printer resolution. Saving as PDF without typing ".pdf" means the overwrite question can name a different file from the one written, so an existing PDF can be replaced without warning. Copies chosen in the print dialog are also lost.

Today ShowReport calls renderPreview, which lays the whole report out into an ImagePages at the preview geometry and returns every page as a QImage stored in pages_. Each image covers the sheet at the screen's resolution, so memory grows linearly with the report, and none of it is freed until the next ShowReport. After exec only tableList and sideViewList are cleared. Everything else keys off pages_.size(): the Next button, ShowPage, the empty checks in SaveAsPdf and PrintReport, and the totalPages passed to writeReportPdf and printReport.

I want the preview to count pages first and draw a page only when it is shown. The report module gets countPages, which lays out without drawing, and renderPage, which draws one index. Both use ReportGeometry::forSheet, so the layout no longer depends on the screen. The count then probably agrees with what the PDF writer produces at any printer resolution, which was the point of passing that number as totalPages. The dialog keeps pageCount_, caps_ and screenPpi_. pageImage(i) keeps a small most-recently-used list of kKeptPages entries, moves a hit to the back and evicts the oldest entry. Keeping nothing would redraw on every Previous/Next; keeping everything is the problem I am removing. The dialog size now comes from the sheet size scaled by screenPpi_ over g.ppi, because forPreview goes away. A screen reporting zero dpi falls back to 96.

A release() step clears the cache and img, resets pageShown_ and pageCount_, and resets job_ to an empty ReportJob. It runs at the start of ShowReport and after the modal exec. Because job_ can now be empty while a stale call comes in, SaveAsPdf and PrintReport check both pageCount_ > 0 and job_.shipment.

For the PDF name, getSaveFileName confirms overwriting the name as typed, and only then do I append ".pdf". Typing "report" therefore gets no warning if report.pdf exists. I switch to a QFileDialog in save mode with DontConfirmOverwrite set. I normalise the chosen name through a static pdfFileName and ask the question myself, naming the native path, with No as the default. On No I reopen the dialog with that file preselected; on Cancel I return an empty string. pdfFileName leaves empty names and any case of ".pdf" untouched, which a test can check without a dialog.

PrintReport sets the printer's copy count to 1 because copies are laid out one after the other, but that discards copies the user picked in the print dialog. Before resetting it I multiply those into a local copy of the job, capped at 100000 so a huge request cannot explode the layout. job_ itself stays unchanged for a later preview.

The existing tests read pages(). They move to pageCount() and pageImage(0), and the header exposes keptPages() and kKeptPages. One test should build a report long enough for its table to break over pages and save PDFs at resolutions 96, 300 and 1200. Each file must contain exactly pageCount() page objects. It should then step through every page and assert that keptPages() never exceeds kKeptPages and drops to none once released.